Every clock face currently runs its own one-second timer and repaints the whole face on every tick. When a screen shows many faces, such as the city-selection dialog with its ten previews, that means ten timers firing slightly out of step and ten full-face repaints each second. This costs CPU and can make the second hands step unevenly. All faces should tick together, hidden faces should cost nothing, and each tick should repaint only what the second hand moved. The whole face should be repainted only when the minute changes.

Today TFrameClock creates its own QTimer (Timer1), sets the interval to 1000 with a precise timer type, and uses kTickLagMs to fire just after the second turns. SetupClock checks Timer1->isActive() to decide whether to redraw. The PaintBox fills its whole rect and draws the whole picture, whatever region was asked for. So every face wakes on its own schedule and pushes a full kFaceSize square to the screen each second, even though only the second hand moves between minute changes.

I plan to keep Timer1 as a member, since tests check its objectName. It will point at one timer owned by a shared ClockTick, and each face registers with it from StartClock. A started_ flag replaces "timer is active" as the meaning of "this face is running", and Started() exposes it so the dialog test can check it. Overriding showEvent and hideEvent keeps hidden faces from being redrawn. The destructor unregisters the face, but only while the application object still exists, because the tick probably dies with it. For the painting, I track shownSecond_, the second the working picture currently shows, with -1 meaning it must be painted whole. SecondHandRect(second) gives the area one hand position paints on. A tick then copies the cached face back over the old and new hand rects, draws the new hand, and asks for update on those two rects. The paintEvent has to honour e->region() so that small updates stay small.

Edge cases: the first tick after start or after setup, the turn of the minute, and reshowing after a hide all need a full repaint. Tests should check that a new frame is not Started(), that StartClock sets it, and that an ordinary tick's update region stays inside the two hand rects. The start test now shows its owner, because hidden faces no longer tick.